Checking or verifying a backup misreads entry names written in a double-byte code page. Some characters there end in a byte that equals a backslash. The check splits the name at that byte, so it reports the wrong file name and folder, and it can even refuse or accept a name as leaving the folder for the wrong reason. Entries whose names this system's code page cannot represent are reported as fine even though they cannot be restored. A damaged archive should also say which entry is damaged. Duplicate names should be compared the way this file system compares them.

Today the archive check uses find_last_of("/\\") in baseName and folderPart, and find_first_of in entryNameStaysInside, to find separators. Every 0x5C byte is treated as a folder break. In a double-byte code page, a character's trail byte can be 0x5C. One such name is then split in the middle of a character. The displayed file name comes out wrong, and isDatabaseFileName judges the wrong fragment. The folder set that decides whether the archive mixes folders gets a false entry. The path checks look at fragments that are not real path parts.

The fix is to make the scans character-aware. Only a whole single-byte backslash or slash separates. The file system already knows the active code page, so I take a LeadByteTest from fs.leadByteTest() once per archive and pass it down. baseName and folderPart switch to lastSeparator. entryNameStaysInside takes the smaller of two nextSeparator scans, one for '/' and one for '\\'. The alternative is to convert names to wide strings and split there. That would not match how the restore writes files: it works with the narrow name, and that name must be judged exactly as it will be used. Hard-coding a single code page is also wrong, because the test depends on the system.

Because entryNameStaysInside is declared in the header, its signature gains the lead-byte test there. Its comment should say that a backslash which is a trail byte separates nothing. Every caller needs updating. The existing EntryNames test passes test::isNeverLeadByte, which keeps the old expectations for plain ASCII names. The restore path probably calls this check too, and that still needs a look. The leading '/' or '\\' check and the ':' check stay byte-based. A first byte cannot be a trail byte, so the leading check is fine. Whether a ':' inside a double-byte character matters is worth a thought, but I leave it as is.

Two related gaps are closed in the same pass. First, an entry whose name does not fit the local code page is marked with entry.nameFits false. The restore never writes a file under a different name than the one it was saved with, so such a file is not restorable here. I set f.problem to say so after readEntry succeeds. If readEntry throws, the damage message wins, which is the more basic fault. Second, the ZipDamage message from opening the archive now names the entry when e.entry() is non-empty, so the user knows where the archive breaks.

Case-insensitive comparison moves from lowerCase to fs.caseFolded. This covers the duplicate-name set and the folder set in checkArchive, and the current-file map in verifyBackup. lowerCase probably folds only ASCII. The file system decides which names collide, so it should decide here as well. Otherwise two names that differ only in a non-ASCII letter's case could pass as distinct and later overwrite each other.

Tests should check several things. A name with a lead byte followed by a 0x5C trail byte must stay in one piece in the reported file name and folder. A real "..\\" after such a character must still be refused. A trail-byte backslash must not create a bogus ".." or device part. An entry that does not fit the code page must be reported as unrestorable, while a damaged one still reports its damage. A damaged archive must name the offending entry.